In the contact editor, clicking in the empty area of the contact list, below the last line, probably leaves the previous line current. The editor already treats a line deselected by Ctrl+click or Ctrl+Space as no current line: "&Changer", minus and plus say there is no contact to change, "&Supprimer" does nothing, and a click on a line makes it current again. A click beside the lines should behave exactly the same way, so the player never changes or deletes a contact they no longer see selected.

The deselectedLine test is data-driven on a single bool, byKey, which covers two ways of dropping the selection. One is a click on Bob followed by Ctrl+Space. The other is a Ctrl+click at the centre of Bob's visual rect. After either, the test checks that nothing is selected, that leaving plus stored Bob's iInfo as 2, and then the no-current-line behaviour. A bool cannot hold a third way. Rather than add a second flag, I am changing the column to a QString, how, with values "ctrl+click", "ctrl+space" and "beside", and branching on it.

For the new case I click with no modifiers on the list's viewport at a point near its bottom-left corner: x of 10 and a y 4 pixels above the viewport's height. With only Alice and Bob in the list, that point should fall below the last item. I do not rely on that assumption, though. Before the click I verify that lstContact->itemAt returns no item there, so a layout change cannot quietly turn this into an ordinary click on a line. I also keep the viewport in a local, area, that the Ctrl+click branch uses too.

The editor code probably needs a look as well. A plain click beside the items clears the selection in a single-selection list, but the editor's idea of the current contact may follow currentItem, which Qt keeps after such a click. If so, the handler that reacts to selection changes has to treat an empty selection as no current contact for this path, just as it already must for Ctrl+click. Each row must also see plus's stored value committed before the selection is lost.